When the history database still carries the current schema version but its tables are not what that version should have, for example because the laps table has been dropped, the store carries on with it as if it were fine. Later writes then fail. A file like this should be handled the same way as a file SQLite reports as broken: keep it beside the original for anyone who wants to inspect it, tell the user, and start a fresh history so that laps are recorded again. Names of files moved aside should also be easier to read.

Today the constructor calls open() and then migrate(). open() already handles a file that SQLite reports as damaged. It closes the file, renames it to the path plus ".damaged-" and the milliseconds since the epoch, removes the -wal and -shm files, reports through fail(), and starts over. migrate() reads the version, refuses anything newer than kSchemaVersion, and runs the upgrade steps from the stored version up to the current one. A file that is already at kSchemaVersion runs no steps, so nothing checks whether its tables are actually there. A dropped laps table probably only shows up when addLap fails.

I will add a layout check for the case where the version equals kSchemaVersion. It counts the columns of sessions and laps through pragma_table_info and expects 4 and 26, which matches the column lists this version creates. If the counts differ, migrate() sets a new m_damaged flag and returns false. I check column counts rather than only whether the tables exist, because a table with missing columns is just as unusable. I keep the check out of open(), since open() deals with the file itself and migrate() is where the schema is known.

To avoid copying the rename logic, I will move it out of open() into a moveAside() helper that both places call. The aside name will use a readable local timestamp down to milliseconds (yyyy-MM-dd-HHmmss-zzz). If the rename fails, the helper reports "cannot be moved aside" and returns false. In the constructor, a failed migrate() still closes the store. If m_damaged is set, the constructor moves the file aside, opens again and migrates again. If that second migrate also fails, it closes once more and leaves the store closed. A fresh file has version 0, so it runs the normal steps and does not loop. open() keeps its readOnly check in front of the helper. The header gains moveAside() and m_damaged.

The existing damaged-file test should go further. After the store has recovered from a broken file, another program drops the laps table. A new HistoryStore on the same path must then open, accept a session and a lap, and the captured reports must now number exactly two.